The Sky View window opens empty. Its ring-drawing call does nothing, so no range rings ever appear, even though the main window calls it each time it shows the window. The window should draw its range rings about the zenith so the view is actually usable.

Right now TfSkyView is a bare QWidget with the Qt::Window flag. Its constructor only sets the object name "fSkyView" and the title "Sky View". DrawRings is an empty inline body, so the window has nothing to paint. The COG display has the same stub shape, and it is moving onto a shared StretchedPictureWindow base. Deriving the sky view from that base too means a single class owns picture scaling, while the sky view only supplies the drawing of the five rings. I take the constructor and DrawRings out of line. The object name and title have to carry over so the main window's lookup and position keeping still work, and the base class's constructor arguments still need a check.

The window stays created hidden and kept for the life of the program. DrawRings runs on every show, so it must redraw from a blank picture rather than stack new rings on old ones. A test should show the window, wait with WaitUntil until the picture is non-empty, and check that the rings appear after the window is shown a second time.